Charset sniffing ignores how a document's start gives its encoding. An XML or HTML body that begins "<?x" in UTF-16 without a byte-order mark is not detected as UTF-16. An XML declaration such as encoding='gbk' is ignored. text/xsl does not count as XML, and a Content-Type with a comment, such as "text/html (a comment)", is not seen as HTML. As a result, keyword texts come out garbled, or their character references stay unresolved, where Chromium would read them correctly. The sniffer and the keyword texts should match what Chromium does for these documents, and tests should pin that behaviour down.

Today `charset_sniff` checks for a byte-order mark, then the Content-Type's charset parameter, then, for an HTML document only, runs the <meta> prescan. `media_type_is` takes the text before the first ';' and trims the blanks. So "text/html(c)" or "text/html (a comment)" does not compare equal to "text/html". Nothing looks at an XML declaration. An SVG served in UTF-16LE without a mark is therefore read as single-byte text, and its references are never found.

Chromium reads the document start before any <meta>. A start of 3C 00 3F 00 78 00 is UTF-16LE, and 00 3C 00 3F 00 78 is UTF-16BE. Otherwise an XML declaration at the very first byte may name an encoding. I want a helper that returns the encoding and also tells whether it came from a declaration. The two cases rank differently. A UTF-16 start is final, so a later <meta> cannot change it. A declared encoding is overridden by an HTML document's <meta>. I could fold the declaration into the prescan instead, but the prescan skips processing instructions, and the UTF-16 case has to return before the prescan anyway. A separate step run ahead of it keeps the ranking clear.

The step runs only for HTML documents or for `xml_document` types. That means text/plain and text/css bodies with an XML declaration stay unlabelled. `xml_document` gains text/xsl, because Chromium renders it as XML. The Content-Type charset still wins over both kinds of start, since it is checked first. `media_type_is` should read the essence the way the MIME sniffer does: up to the first ';', blank or '(', with leading blanks dropped. I will reuse `mime_type_essence` rather than keep a second parser, and update the header comment to match.

The declaration parse is strict, and every edge needs a test. The start must be exactly "<?xml" in lowercase at byte zero. " <?xml" and "<?XML" give nothing. The parse needs a '>', and the first "encoding" must come before it, in lowercase, so "ENCODING" fails. An encoding attribute on a later element does not count. Control bytes and blanks may surround the '='. The value must be quoted and its closing quote found. An unknown label such as "bogus" gives nothing. A UTF-16 label written in bytes that read as ASCII cannot be true, so it becomes UTF-8. A UTF-32-looking start ("<\0\0\0?\0\0\0x") matches neither UTF-16 pattern, and "<\0d\0o\0c" is not "<?x", so neither is read as UTF-16.

The HTML cases matter as much. A UTF-16LE "<?x" followed by a UTF-16 "<meta" stays UTF-16LE. "text/html; charset=utf-8" with a UTF-16 start stays UTF-8, because the charset parameter is checked first. An ASCII declaration naming gbk, followed by <meta charset=koi8-r>, ends up KOI8-R. With a text/plain type, a UTF-16 start is ignored.

For keyword texts, a test needs UTF-16LE input without a mark, so I will add a small helper that widens ASCII. The cases should cover a commented text/html type, which resolves "&#97;" as HTML. A text/xsl body should resolve its reference as XML. A UTF-16LE SVG should decode first and then have its reference resolved. Each case should yield both the raw and the resolved text, with no invalid-bytes message. I still need to check that the keyword path consults `xml_document` and the sniffed encoding in the order these cases expect.